The exit statuses (success, rejected input, usage error, out of memory) are declared only in the header that runs the whole command. Splitting each subcommand into its own file means every piece needing a status must pull in that entire header. The statuses should be usable on their own, with the same values.

Today the command header declares the injected Environment (with its std::function callbacks, password prompt and terminal flag), the run entry point and the unscoped ExitStatus enum. ExitStatus has kSuccess = 0, kRejected = 1 for DES refusing its input, kUsageError = 2 for bad options or unreadable or unwritable I/O, and kOutOfMemory = 3. The subcommands I am splitting out need these names. For example, RunEncrypt returns kSuccess and throws a Failure carrying kUsageError, and it has no other use for Environment or the runner. So I move the enum unchanged into its own small header, cli/exit_status.hpp.

I keep the enum unscoped and based on int so that int-returning functions can still return kSuccess directly. The numeric values must not move, because scripts depend on them. The command header includes the new header, so existing code that saw ExitStatus through it still compiles. Other users should probably include the new header directly, and the new encrypt command file does not yet include it. Tests should pin each exit code: 0, 1, 2 and 3 for the cases they describe.